Writing a trace through this layer is slow. The trace reopens the same log file for every line, and each open does more work than it needs to: it builds a fresh copy of the parent directory's path only to compare it with the directory this thread held last. Opening a file in an already-held directory should cost close to nothing. When the directory changes, or when the held one is found to have been deleted, the behaviour should stay exactly as it is now.

In OpenInHeldDirectory, `length` is the distance from `path` to its last slash. When that slash is the leading one, the code uses the string "/" instead. It then always builds `dir` as a std::string and compares it to `t_lastHeld->path`. That allocation and copy happen on every open, even though the common case is a hit on the same directory. I want to compare in place instead. If the slash is `path` itself, I set `length` to 1, so the prefix `path[0..length)` is the same text as the old `dir`. A hit then means `known->path.size() == length` plus a memcmp over the first `length` bytes. I build a std::string only on a miss, and in the later branch where `fstat` reports `st_nlink == 0` and the directory has to be re-held.

The root case needs care. Because `path[0]` is '/', a prefix of length 1 gives "/" exactly as before. A test should cover opening a file in "/", then a nested path, then the same path again, and then a path whose directory shares a prefix with the held one but has a different length, such as "/a/bc/x" after "/a/b/x". The errno results for ENOENT and EACCES and the `held` flag should not change. The handle-table lock is being made cheaper in the same effort, and its callers probably deserve a look too.